The systemd helper registration tests spend a whole test on how the status follows the socket unit file's state. A second test then walks a disabled unit through a refused authorisation until it is enabled. The two overlap: both drive the fake systemd through the same unit-file states and read back the status. I want one test to cover this story, with the duplicate removed. It should still pin down three things: the missing-unit case, the rule that a non-authorisation failure awaits no approval, and the unit name passed to GetUnitFileState. This matches the wider trimming of overlapping tests elsewhere in the suite.

Today StateFollowsTheSocketUnitFile starts from a missing unit and expects Status::NotFound. It then registers and expects the "Unit file %1 does not exist." message, with the status still NotFound. Next it sets the unit file to disabled and expects NotRegistered, sets it to enabled and expects Enabled, and finally checks that the last GetUnitFileState call carried the quoted socket name. RefusedAuthorisationAwaitsApprovalUntilTheUnitIsEnabled begins from a disabled unit and makes EnableUnitFiles fail with AccessDenied. Going by its name, it follows the status until the unit becomes enabled, so it probably reaches the disabled and enabled readings on its own already.

I'll move the missing-unit opening into the front of the refused-authorisation test, because that is the part nothing else covers. That means the NotFound status before and after the failed registration, the comment that a failure other than a refused authorisation awaits no approval, and the GetUnitFileState argument check. The explicit disabled-to-NotRegistered and enabled-to-Enabled assertions I'll drop, on the assumption that the rest of the approval test reads those states. Before settling this I still need to confirm that the remainder of that test really asserts NotRegistered or Enabled at some point. If it doesn't, those mappings lose coverage. The merged test gets a name that says both things, StateFollowsTheSocketUnitFileAndARefusedAuthorisationAwaitsApproval.

Order matters within the merged test. The GetUnitFileState argument check has to come right after the NotFound reads, before the unit state changes. There, the last call is the one made for the missing unit. The later setUnitFileState to disabled then leads straight into the existing AccessDenied setup, so that part of the test body stays as it is. The RegisteringEnables test in between is untouched.